The Marking table refuses some texts it should keep. A text that holds a NUL character is limited to 255 bytes instead of 255 characters. So a goods name of 200 Latin letters, a NUL and 50 Cyrillic letters is refused, though it has only 251 characters. The write-back of marks for such goods then fails. Every text column should allow exactly 255 characters, with or without a NUL and however many bytes each character takes, and should keep the stored text unchanged. The same limit should apply to a Marking file made by an older build.

Today each text column of Marking carries a CHECK that asks for length(column) <= 255, and, if instr finds char(0) in the text, also length(CAST(column AS BLOB)) <= 255. The byte test is there because SQLite's length() stops at the first NUL, so it cannot count past one. The byte bound does stop any text past 255 characters. But it also stops many texts below that: any character outside ASCII takes more than one byte in UTF-8. 200 Latin letters, a NUL and 50 Cyrillic letters make 251 characters and 301 bytes, and the present CHECK refuses them.

I need a way to count characters past a NUL inside the CHECK itself. replace() cannot look for a NUL, so stripping NULs and adding their count back is not possible. instr() does count on past a NUL, and for text arguments it gives a position in characters. So I append a byte that no valid UTF-8 text holds, 0xFF cast to TEXT, and ask where it first appears. Since it can occur only where I put it, its position is the character count plus one. The condition for a text with a NUL then becomes instr(column || CAST(x'FF' AS TEXT), CAST(x'FF' AS TEXT)) <= 256. The branch without a NUL stays on length(column) <= 255. I will rewrite the comment above createTable() so it explains why instr is used and not length.

There are edge cases. A text made only of 255 NULs must pass, and one of 256 must fail. A character outside the Basic Multilingual Plane is one character to SQLite but two UTF-16 units in a QString. So a NUL followed by 254 such characters is 255 characters and must be stored, and a NUL followed by 255 of them must be refused. The application-side check, fitsColumn, probably has to count the same way, in code points and not QString units. That still needs a look before I rely on it. I also want that check reachable from outside the store as fitsTextColumn, because the Microinvest exchange has to know beforehand which goods have a name or code Marking cannot hold. It should skip those goods and report them to the operator.

The gateway test for a file made by an older build also has to accept the 251-character, 301-byte name in both goodname and the code column. It must read the name back unchanged. Whether an existing table's older CHECK gets replaced, or the write path handles this some other way, needs checking in the store code.

In the store test I will turn the scattered single assertions into a table of cases. The cases are 255, 256 and 300 Latin, 255 and 256 Cyrillic, a NUL with 253 and 254 Latin, 200 Latin plus a NUL plus 50, 54 and 55 Cyrillic, 255 and 256 NULs, the astral pair, and a NUL before 10 000 Latin. I will run every case against Marking, goodname and objectid, emptying the table before each one. Refused cases must throw std::runtime_error. Accepted ones must come back through a select as the exact same QString, so a NUL or a surrogate pair that gets cut or changed shows up. The 54 and 55 Cyrillic cases mark the real border at 255 characters, far above the old byte limit.